The command-line writer keeps its own copy of the safe save: it opens a temporary file, writes, and commits. It does this because the shared save routine returns only a sorted error kind and loses the system's own reason and the step that failed. The CLI should use the shared routine and still report open and commit failures in the system's own words.

Today failureOf in saveFile reads errno, or falls back to EISDIR for a folder and EIO otherwise, and turns it into a WriteError through writeErrorFromErrno. That keeps only the kind and the code, so the raw errno is gone whenever the kind is DiskFull, PermissionDenied or PathAccess. Nothing records whether open or commit failed. writeOutput in the console duplicates the QSaveFile dance so that it can call systemReason(errno). I want WriteError to carry the system's error number and the step. writeErrorFromErrno fills in the number, and saveFile stamps the step. The console can then drop its copy and choose between systemReason and writeReason by step. The step defaults to Write, so errors from the writer itself need no change.

Because WriteError compares by value, every test that builds one by hand now needs the errno as well: EIO for Other, ENOSPC for DiskFull. The path-error test should check kind, code and step Open separately, since systemError differs between a missing folder, a file standing in for a folder, and a folder as the target. The writeErrorFromErrno test should pin down that the system's number is kept.